When the compositor itself puts a fixed-size window into full screen (sway's fullscreen command, or a maximise button in other desktops), the program ignores it. The window keeps the picture's size, even though the compositor now treats it as full screen. The reverse case is also ignored: when the compositor takes full screen away from a full-screen mode, nothing happens. The compositor's request should work like Alt+Enter, switching between window and full screen in both directions, and should be ignored when mode switching is turned off. Resizable windows should keep their current behaviour.

Right now toplevelConfigure stores the asked width and height and whether the states include full screen. surfaceConfigure acknowledges the configure and uses the asked size only when the mode is full screen or the window is resizable. Otherwise it uses the picture at its zoom. A fixed-size window therefore never reacts when the compositor fullscreens or maximises it. The libdecor path in decorConfigure never reads the window state at all. So the information is either discarded or never fetched, and nothing compares it with the mode we are actually in.

The plan is to also record the maximised state, both from the xdg states array and, under libdecor, from libdecor_configuration_get_window_state. That symbol has to be added to the list of loaded libdecor functions. After each configure I compare the asked state with our mode. In window mode, a request for full screen or maximised counts. In full-screen mode, only losing full screen counts. I skip this until the first configure has been handled (the `configured` flag) and skip resizable windows, because those already follow the compositor's size. I don't want to switch modes from inside a listener. toggleFullScreen probably tears the window down and builds it again, and exitWindow resets state, so doing that during a Wayland callback looks risky. Instead I set a flag and let threadMain call toggleFullScreen on its next pass, under the presentation lock and next to applyTitle. I still need to check whether toggleFullScreen already respects the no-switching flag, since I am relying on that.

exitWindow must clear the flag so a stale request doesn't carry over to the next window. Feedback loops look unlikely. After the toggle the new window starts unconfigured, and once it is configured the compositor's state should match our mode. One more case: maximising a window that is already full screen deliberately does nothing.

The test drives sway's fullscreen enable and disable on a 160×100 fixed-size window. It checks that the surface becomes the output size (1024×768) and then returns to 160×100. With the no-switching flag set, it checks that the window stays at 160×100 throughout.